Every service in Kolu declares its own error class with the same shape: an enum of cases, a constructor that turns the case into a user-facing sentence, a destructor and a case accessor. The weather, prayer-times and notes services each repeat this boilerplate with only the enum and the sentences differing. Adding a new service means copying it yet again, and the copies can drift apart. I want one shared shape for service failures, so that each service only lists its cases and their sentences. Existing throw sites and messages should keep working.

Right now the weather service file has a private descriptionOf in an anonymous namespace. It maps WeatherServiceError::Case to a sentence: "Weather location not found." for locationNotFound and "Weather is unavailable." for unavailable. WeatherServiceError's constructor passes that sentence to Error and stores the case, and it has an out-of-line defaulted destructor. The prayer-times and notes services repeat the same pattern. Notes differs in one way: its appleScript case appends the store's own message as a detail.

The need is plain duplication. The only parts that vary per service are the enum and the table of sentences. I am making ServiceError<CaseType> a template on Error in the shared errors header. It builds its description by calling errorSentence(which), or errorSentence(which, detail) for the two-argument constructor. Each service header then declares a free enum, an errorSentence overload next to it, and an alias such as using WeatherServiceError = ServiceError<WeatherErrorCase>. I considered a virtual hook for the sentence, but the base Error needs its text at construction, and a virtual call from the constructor would not dispatch. A traits struct per service would work too, but it is heavier than an overload found by argument-dependent lookup in namespace kolu.

Some edge cases need care. errorSentence can no longer sit in the anonymous namespace, because the template in another header must find it. So in this file it moves out to namespace kolu, where it matches the header declaration. The template's two-argument constructor names errorSentence(which, detail), which has no overload for WeatherErrorCase. Because the call is a member of a class template, it only needs to compile if someone uses it, so weather can go without a detail overload. The default return of an empty string after the switch stays, for out-of-range values. The sentences keep their exact text, so the status line shows the same words.

Here every throw site changes from WeatherServiceError::Case::x to WeatherErrorCase::x. These are the four locationNotFound throws in geocode and the three unavailable throws in fetchWeather. The accessor is renamed from errorCase() to which(), so any caller or test that switches on errorCase() needs a look and an update. The nested Case name still exists as a type alias on the template, so code that spells WeatherServiceError::Case probably keeps compiling. The prayer and notes services get the same treatment. The notes errorSentence keeps a defaulted detail parameter, so its one-argument throws still resolve.

Tests should pin that a WeatherServiceError thrown for each case carries the unchanged description and reports the right case through which(). The same goes for prayer times. For notes, appleScript should include the detail text after "Notes rejected the note: ". Catching any of these as Error should still work, since ServiceError derives from Error.